The day of the week is only worked out inside date formatting, and the spelled-out Portuguese weekday name in DiaSemanaExtenso works only for the current moment, using its own separate arithmetic. I want the weekday available for any given date, with one consistent rule everywhere.

Today FormatDateTime derives the weekday itself. It adds DateDelta to ToStamp(dt).day and reduces that modulo 7 with a Thursday offset, giving 0 for Sunday. DiaSemanaExtenso instead truncates platform::Now().value and relies on day zero being a Saturday. Two formulas for the same fact can drift apart. The second one also probably misbehaves for negative date values, because a plain cast truncates toward zero. And it cannot be asked about any date other than now.

I will add a single public weekday function to the date-time module, numbered 1 for Sunday through 7 for Saturday in the familiar convention. It will keep the ToStamp-based formula with its +7 guard, so that dates before the epoch stay in range. FormatDateTime will subtract 1 from its result, and DiaSemanaExtenso gains an overload taking a TDateTime. The zero-argument form will delegate to that overload with Now(), so existing callers keep working. Tests should pin known weekdays for dates on both sides of 1970 and of 1899, and check that the formatted day names and DiaSemanaExtenso agree.